When the program is already running and someone starts it again, often with files from Explorer, the second copy always exits with 0 and logs that the first copy was asked to show its window, even when the first copy never answered or never took the files. Inside the first copy, handed-over files are treated like a drop at once, even if a dialog is open or an add run is in progress. Also, bringing the window forward can leave an open dialog behind the main window, which takes its keyboard focus away. The second copy should report failure honestly, and handed-over files should wait until the window is free and then open on the page they belong to.

Right now `RunProgram` builds the `CSingleExe` guard, sets a timeout and the files to hand over, then installs the raise handler through `kit::InstallSingleInstanceRaise(guard)`. When `guard.Check()` fails, it logs "another copy is running; it was asked to show its window" and returns 0. It never checks whether the first copy actually received the request. A script or file association that starts us with files therefore can't tell a handled open from one that was dropped. In the first copy, `raise->SetFilesFn` sends the files directly to `mainDlg.OnDropFiles`, and command-line files take the same route.

The exit code is the simplest part. I'll call `guard.ActivateFirstInstance()` myself and branch on its result. If it fails, I log an error through `LogProgramError` and return 1, using a message that depends on whether there were files to pass. If it succeeds, I return 0 with a log line saying the request was taken. The guard probably has its own activation step, and that would duplicate or bypass my explicit call. So I'll turn it off with `SetActivate(false)`, though I still need to check that this is what the flag controls.

Raising is the second part. A plain raise of the main window puts it above any modal dialog that belongs to it. The user then sees a window that won't respond to keys, and the dialog they were using loses focus. Rather than keep the default installer, I'll construct `SSingleInstanceRaise` directly with a raise callback. That callback raises the main window and then, if `CMgrDlgRecall` has any dialog open, raises that dialog's own window on top. I'll keep the order as main window first and dialog second, so the dialog ends up in front.

File intake is the third part, and it's the reason I'm not simply keeping `OnDropFiles`. A drop that arrives while a dialog is open would nest inside that dialog or be lost along with it. A drop also always lands on the current page. Both the handed-over files and the command-line files will go through a new `mainDlg.OpenFiles` in the dialog. It queues each batch and posts a message to itself. While something is posted, an add run is in progress, or a dialog is open, it does nothing. When the window becomes enabled again it retries. It walks the paths to choose a page, switches the session if needed, and then queues the files. Moving `WalkPaths` to the current output rule is part of that work.

Tests should cover several things. The second copy must return 1 when nobody answers. While a dialog is open in the first copy, the files must not be taken until that dialog closes. Several batches that arrive during one add run must each be handled, one after another. The page must be chosen from what the files and folders contain. Refused files must still appear in the turned-away report. Cancelling the walk question must drop only that batch and leave later batches to run.